When writing an AVI fails today, the user gets only a generic message such as "Festplatte voll oder Datei in Benutzung?", with no file name and no actual system reason. Finishing a file also does not make sure the data has reached the disk, so a late failure like a full disk can slip through as success. The AVI writer should remember the operating system's error from the last failed write so callers can report it. It should also accept an already opened file handle from whoever prepares the output, and flush the file before closing it.

The writer now opens the file itself in Create with ::open and keeps only a bool result. Append returns false on a failed or zero-length write and throws the errno away. PatchU32 and WriteSuperIndex each call ::pwrite and compare the count. Finish folds the ::close result into ok. When anything goes wrong, the creator has nothing to report beyond a fixed German sentence. Finish also never calls fsync, so a write-back error or an out-of-space condition on a delayed write only shows up later, if at all.

I'm adding an FLastError member with a LastError() accessor. Every failing path sets it: errno when the call returns negative, and ENOSPC when write writes nothing or pwrite writes short, since a short write with no errno almost always means the disk is full. To avoid repeating that rule, I'm moving both pwrite sites into one WriteAt helper. In Finish I call fsync only when everything before it succeeded, so an earlier and more telling error is not overwritten. close still runs every time, but its errno is recorded only if nothing failed before it.

The creator is moving toward an output object that hands out a descriptor through FOutput.Begin(FWorkFile), probably so the file can be written to a work location and then put in place or discarded. For that I'm splitting Create into opening the path and a new Open(int fd). Open takes ownership of the descriptor, abandons any previous file, resets the position, and clears FLastError when fd is valid. Create records errno before passing a negative fd on, so a failed open still leaves its reason in FLastError. The creator then builds its message in WriteFailureText from FWorkFile plus SystemErrorText(LastError()), and it discards partial output on failure instead of unlinking the file itself. I still need to check that FOutput.Begin reports its own failures, because the creator ignores the result of Open.

Tests should check that a write into a full device, such as /dev/full if it is available, makes LastError return ENOSPC and makes Finish return false. They should check that a successful Finish leaves LastError at 0, and that Open with -1 returns false while keeping the error that Create saw.